Importing and exporting contacts are wired straight into the main window. The window owns the two File menu actions and their slots, and their implementation sits in a separate source file that still belongs to the main window class. I want the import and export commands to stand on their own, so the main window only has to mount them in the File menu. Their object names, labels, dialogs and behaviour must stay exactly as they are today.

Today createMenus builds mImportAction and mExportAction through addCommand and connects them to MainWindow::importContacts and exportContacts. Those slots live in a companion interchange source file as MainWindow members. They use `this` as the parent for the file dialog, the options dialogs and the progress dialog, and they use MainWindow::tr for every string. So MainWindow's header carries two public slots and two action pointers that nothing else in the window needs. The sync commands already follow a different pattern: AddSyncActions takes the menu, the book and the window. I'm going one step further and giving interchange a small QObject parented to the window. It holds the AddressBook reference and a QWidget pointer, creates both actions in its constructor and connects them to its own slots. A plain free function would not do, because the slots need an object to receive them.

The object names "importAction" and "exportAction" and the menu labels stay the same, and the two actions still appear first in the File menu, ahead of Repair. Because strings move from MainWindow::tr to InterchangeActions::tr, the translation context changes, and the existing translations probably need updating. A test should find both actions by object name under the File menu, trigger them, and check that the import and export file dialogs appear with their object names and are parented to the window.